The helpers that turn JSON parse errors, I/O error codes and HTTP client error text into an AppError should be renamed to a new agreed scheme. Every caller and test should move to the new names, and the resulting errors must stay exactly the same.

Today json_app_error, io_app_error and http_app_error are called from the part metadata code (save_part_meta, load_part_meta, remove_part_files), from listing_failure in the repository listing code, and from tests. I am renaming them to json_error_to_text, io_error_to_text and http_error_to_text. The new names say "to_text" even though the functions still return an AppError with a kind and a detail. That naming is unclear to me, but it is the one wanted. I could keep the old names as aliases. Instead I update every call site, so the two sets of names do not live side by side.

Behaviour must not change. In the conversion test, the JSON case with line 3 and column 7 still gives "trailing characters at line 3 column 7". Without a position, only the message comes back. A missing file still maps to ErrorKind::Io with "No such file or directory (os error 2)". HTTP text still maps to ErrorKind::Network. So I only rename calls in the tests and keep their expectations as they are. The declarations and definitions, probably in a shared error header and its source file, still need a look so that no stale reference remains.